The tutorial window always opens the English tutorial page, even when the program's windows are set to Norwegian Bokmål. A Norwegian user who clicks the tutorial button should see the Norwegian tutorial when the program folder has one, and the English page otherwise. This matters because the rest of the program is being translated, and an English-only tutorial breaks that experience.

Today the tutorial window loads context.folder.tutorialIndex() no matter which language the windows use. I plan to have the tutorial code build the page path from a translatable string in the "Tutorial" context. The English source "index.htm" names the default page, and the Norwegian translation names "index.nb.htm". Before loading, the code checks whether that file exists under tutorial/ and falls back to tutorialIndex() if it does not. So a missing translated page never shows a blank window. I prefer this to a hardcoded language-to-file map because it follows whatever translator the window language installs, and adding a language then needs only a translation and a page.

The help test should pin this down. After the English tutorial is closed, it waits until the tutorial window is gone, switches with WindowLanguage::use to NorwegianBokmal, and clicks cmdTutorial. It then checks that TutorialPage's url is tutorial/index.nb.htm in the program folder and that its title is "Innføring i VAZ Pay". That second check proves a real Norwegian page loaded. The test then closes the window and switches back to English, so the later web-link check and other tests still run in English.